Today, whether a message is offered only once depends solely on the global ProcessOnce setting. Each template should be able to override that with its own [General] ProcessOnce key: on, off, or absent so the global setting decides. Templates that never set the key must be saved byte-for-byte unchanged. The caller also needs to read a template's value cheaply, without a full report.

The clsTemplate header keeps the output-related keys (format, header row, date format, repeat items, patterns). It has nothing for per-template process-once behaviour, so only the setting of the same name can decide it. I am adding an optional bool member with a getter and setter. A plain bool would not do, because a template that says nothing must be told apart from one that says False, and only the first should defer to the setting. The key goes in [General], not [Output]. It must be written only while set. When it is cleared it has to be deleted so the file goes back to its earlier bytes, and it should be rewritten only when it differs from what the document already holds, so values in another case like "true" survive an unchanged save.

The caller that decides whether to offer a message probably needs only this one key, so I am also declaring a free function, ReadProcessOnceKey(path). It loads the file quietly and returns unset when the file cannot be read or the key is missing. The test should cover several things. First, saving an unset template gives the example bytes. Second, True and False each round-trip through a rewrite and a fresh read. Third, an unchanged re-save keeps the bytes, and unsetting restores the original file. Fourth, a missing file yields nullopt with an empty error log.